The template details dialog cannot touch up pictures. A background or logo loaded from a file is stored exactly as loaded, and the "Edit" button is always disabled because nothing is wired to it. Users need the old behaviour back. After OK, they should be asked whether they want to edit each newly loaded background and logo, and answering yes should open the image editor on that picture. "Edit" should open the editor on the stored background, or on the stored logo if there is no background. If neither exists, the user should be told so. Edits must be stored, and the logo frame must follow the edited size.

Today the dialog builds `m_cmdEdit` and then disables it, with a comment saying there is no image editor to hand the picture to. `acceptValues` stores the background and logo pictures through `storePicture`. It then sets `ILOGOWIDTH` and `ILOGOHEIGHT` from the loaded logo's size. The header comment says plainly that the edit question is left out. An image editor now exists, with rotate and save controls and an edited-picture result, so the missing piece is the wiring on this side.

In the dialog I plan to keep the editor behind a replaceable callable, the same way the colour chooser is already a lambda wrapping `QColorDialog`. By default it runs the real image editor modally and returns the edited image, or nothing if the user cancels. Tests can swap in a plain function with `setPictureEditor`, so most cases need no modal scripting. One test should still drive the real editor through `ModalScript`. In that test I check the title "Edit Image", rotate the picture by 90 degrees and save. The logo frame should then come out as 60 by 120 instead of 120 by 60, which proves the default path is really connected.

The question order matters. Both pictures are stored first, then the background question is asked, then the logo question. The logo frame size is set after the logo question, so an edit can change it. A cancelled editor has to leave the stored bytes exactly as they were loaded; the test compares them with the background file's bytes. An edited logo is stored as a bitmap, and the frame takes its size, 60 by 60 after the left-half edit. Under the MsSql picture store the row holds a file name, not bytes. There the edited logo should become a new numbered file, `1.bmp`, next to the untouched `0.bmp`. The test expects the frame to keep the loaded width of 120 in that case. I need to make sure my sizing logic gives exactly that, rather than assuming it works out the same as the byte-storing path.

The "Edit" button becomes enabled and calls a handler that looks for the stored background first and then the stored logo. If it finds neither, it informs the user with "There is no background or logo picture to edit." If the user edits the logo this way, the new picture goes straight into the row and the logo frame is resized to match, 40 by 40 from an 80 by 40 original in the test. A cancel changes nothing.

Existing tests change to match. The opening test now expects `cmdEdit` to be enabled. The test that loads both a logo and a background sets the notifier's answer to false and asserts that both questions were asked in order. With that set, the stored bytes and the logo frame of 120 stay exactly as before. The new constants for the two questions and the nothing-to-edit message live in the header, so the tests compare against them rather than repeating the text.

Alongside this, the name row becomes a member so that it can be hidden, because the template editor reuses the dialog without the name box. The test file needs the image editor header for the `qobject_cast` in the modal script.